The MPEG-2, VC-1 and AVC video ES classes each carry their own copy of the report banner text. The same block of logic, which warns when video_format or aspect_ratio is invalid, is also repeated in each. These copies can drift apart. The three report outputs should come from one place and stay byte-for-byte the same as they are today.

Today each codec file defines its own kReportSeparator, kReportVideoFormatInvalid and kReportAspectRatioInvalid. The three sets have identical text. Each GetReportText then repeats the same steps: if the format code or the aspect code is 0, append a separator, append one or both invalid lines, then append a closing separator. The AVC file, where these constants sit in the avc_video namespace, is one of those copies. I plan to move the banner into a shared helper in es/VideoReport.h that takes the output string and the two codes. Then every GetReportText makes a single call, and the local constants go away. I am not making a common base class, because the three classes already compute their codes differently: MPEG-2 reads members, while VC-1 and AVC call getters.

The helper has to keep the exact text, including the \r\n endings. It must print nothing when both codes are nonzero. The code types differ (uint8_t for AVC, uint32_t for VC-1, and whatever MPEG-2's members are, which still needs a look), so the helper's parameters must accept all of them without narrowing. A test should cover all four zero/nonzero combinations for each codec and compare the output byte for byte.